Several lines in the Qt dialog tests run past the project's line-length limit. Examples are the one-line Continue() helper, the load-failure EXPECT_NE with its streamed message, and the window-flags check. The main form tests have the same problem. These lines show up as violations when the formatter runs and make side-by-side review harder. Reflow them so they fit the configured column width. The tests must check exactly the same things as before, so this is formatting only with no change in behaviour.

The test fixture defines small helpers. One is Continue(), which clicks the "BitBtnContinuar" button through QTest::mouseClick. It sits as a single-line function body that is too wide. Two tests have long assertions on one line. UnreadableDocumentEndsTheDialogWithoutAsking checks that LoadFailure() mentions "centro.xml" and streams the failure text as the message. LayoutAndScreenshot checks that the window flags exclude the minimize and maximize hints. Each of these goes over the width the formatter enforces, so the cause is line length and nothing in the logic. The main form test file has the same kind of overruns, so I will fix both files in one pass to keep them consistent.

I will break the lines the way the formatter would. Continue() becomes a braced multi-line body. The streamed diagnostic moves to a continuation line starting with "<<". The bitwise-and breaks after the "&" and keeps the parenthesised flag mask together. I could split the assertions into named locals or shorten the helper names, but that changes the test text for no benefit and makes the formatter's output harder to predict. Pure rewrapping keeps every identifier, string literal and expected value exactly as it is.

The edge cases are small. The operator precedence in the window-flags check must not change, so the parentheses around the OR'd hints stay. The custom message must still attach to the same EXPECT_NE. No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter again over both test files produces no further changes.